Converting a variant that holds a date or a cell error gives the wrong result. Both conversion paths fall through to the text case: ToText returns the raw text slot, and ToNumber tries to parse that as a number. A date should read as a date (year/month/day, plus the time of day when there is one) and should convert to its date serial. An error should read as "Error" followed by its code, and should raise a type mismatch when used as a number. Scripts that print, concatenate or do arithmetic with dates or error values from cells get nonsense today.

Right now Variant::ToText handles the empty, number and bool kinds and otherwise returns Text(). Variant::ToNumber handles the same three kinds and otherwise runs TextToNumber on Text(), raising a type mismatch when that fails. A date or error variant goes down the text path, so it prints an empty or meaningless string and converts as if it were text. I am adding explicit IsDate and IsError branches to both functions ahead of the text fallback. ToNumber on a date returns DateSerial() directly. On an error it raises a type mismatch whose message is built from the error's own ToText, in the same "… 不是数字" form the text case uses.

For date text I am writing a SerialToDateText helper on top of a SerialToDate in the dates module. That function counts whole days from 1899-12-30 and floors away the fraction. I prefer this to hand-rolling calendar arithmetic here, because the epoch belongs in one place next to DateToSerial. The helper rounds the fraction to the nearest second with lround. If that reaches 86400 it rolls into the next day, so 23:59:59.6 does not print as 24:00:00. The date prints as year/month/day without padding. Hours are unpadded, while minutes and seconds use two digits. Midnight shows the date alone. A zero day with a nonzero time shows only the time. A non-finite serial, or one outside -657434 to 2958466, falls back to NumberToText rather than risk a bogus calendar date.

Error text in ToText is "Error " plus the numeric code. Separately, I am adding a table of the sheet error literals (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) with lookups both ways, CellErrorText and CellErrorFromText. Code that moves errors to and from cells probably wants these, and that code still needs a look to wire them in. The new include of common/dates.h is required. The dates module also needs cmath for floor.

Tests should pin down several cases. Serial 61 prints as 1900/3/1. Serial 0.5 prints as 12:00:00. A fraction that rounds to a full day advances the date. Out-of-range and NaN serials print as plain numbers. ToNumber of a date returns the serial unchanged, and ToNumber of an error raises a type mismatch. The two error-name lookups should round-trip every entry and reject unknown text.